The Go To Subtitle panel's tests have grown into several near-copies. One test covers Return, another covers keypad Enter and focus returning to the document window, and a third covers Escape and clicking away. Each rebuilds the same fixture and opens the panel the same way. The no-jump checks are also weak: they start with nothing selected and only assert the selection is still empty, so they cannot tell a kept selection from a cleared one. I want one table-driven test where every way of closing the panel checks the resulting selection, that the panel is gone, and that the keyboard is back in the document window.

There are four tests for the panel today. returnGoesToTypedNumberAndCloses is data-driven over the typed text. It selects subtitle 5 first, types, presses Return, and checks the selection and that the panel window goes away. returnHandsKeyboardBackToDocumentWindow types "4", presses Key_Enter, and checks that the selection and the active window come back to fixture.window. closesWithoutJump is data-driven over Escape versus activating the document window. It types "3", closes the panel, and asserts selectedSubtitleIndexes() is empty. That last assertion is the weak spot. The fixture starts with no selection, so "empty" is what you would see whether the panel left the selection alone or wiped it.

The fix is to make the way of closing another column of the first test. I am adding an int "key" column. I use an int rather than Qt::Key so I don't need to register another metatype, and the value is cast back with Qt::Key(key) when pressed. A key of 0 means the user clicks into the document window, which the test does with fixture.window.activateWindow(), as closesWithoutJump did. Every row then runs the same path. It preselects IndexSet{5}, opens the panel, checks the panel is active and numberField() has focus, types, closes, compares the selection, waits for the panel to disappear, and waits for QApplication::activeWindow() to be the document window. The Escape and click rows expect the unchanged {5}, so they now show the selection is kept, not merely empty. The keypad Enter case gets its own row with "+3". With that row, the handback of focus is checked for Return, Enter and Escape alike, not just for Enter.

I considered keeping closesWithoutJump and just preselecting in it. That would still leave three setups that differ only in the final key, and the focus handback would still be checked in one place only. A single table reads better: each row is one sentence about what the user types and does.

While merging, I'm trimming the text rows that only repeat the same rejection. Rows such as letters, a leading space, a bare sign, two signs and "-0" are probably refused by the same parse as "-1", "3 ", "3.0" and the empty field, which I keep. The overflow row stays because it guards a different failure, an integer wrapping around. "003" becomes "001" on the "1 selects the first" row, so leading zeros are still exercised while the lower bound is hit. "+3" with Return goes away because the Enter row now carries the plus sign. I should confirm before dropping rows that the parse really treats them alike; if it has separate branches, those rows earn their place.

For the click row, checking the active window afterwards is trivially true, since the test itself activated the document window. That is acceptable. The row's real content is that the panel closes and the selection stays at {5}. For the Escape row, the check is meaningful: the panel must close and hand focus back on its own.

secondOpenRaisesTheOpenPanel is untouched, and the slot list drops returnHandsKeyboardBackToDocumentWindow, closesWithoutJump_data and closesWithoutJump. The test should pin down four things for every closing path: jump only on a valid number within 1 to the count, with Return or Enter; no selection change otherwise; the panel destroyed; and the keyboard back in the document window.